The phb table's four fields are referred to by bare positions such as 0–3 and by a loose field-name list that sits in the record-set header. The report and the form need named field positions and a single home for the table's layout, so each use says which field it means and a reordering cannot go unnoticed.

Today ResultsReport::recordLine(const Snapshot&) fetches store::fieldNames() from RecordSet.h and reads names[0] through names[3]. It depends on the reader knowing that 0 is the date and 3 is the pH mean. The same list, databasePath and the Snapshot class all sit in RecordSet.h. So anything that only wants the field layout or the report query has to pull in the whole record-set interface. I am moving the table's layout into a phb namespace, with named indices Date, Identifier, SampleCount and Mean, a field count and the identifier length limit. Snapshot and databasePath get their own headers.

This file then includes those narrower headers instead of RecordSet.h. recordLine indexes by name, but the order of arguments passed to the four-value overload must stay exactly as it is. The form, the field-text helpers and the tests have to switch to phb:: too. A test should confirm that a printed line still shows date, identifier, count and mean in that order.